The picture-header guard accepts PNG sides up to 16,384, but previews are 512 x 384 at most. A picture that large is costly to decode and can crash decoders. The guard should refuse sides above 2,048, and the fuzz check of the guard must agree with that limit.

Right now the shared header guard refuses any side above kMaxPreviewSide, which is 16384. Its comment only mentions crashes and memory exhaustion. Previews never exceed 512 x 384, and a 2048 x 2048 picture already takes 16 MiB decoded, so accepting sides eight times larger buys nothing and risks a lot. I'm lowering kMaxPreviewSide to 2048 and rewriting its comment to give the reason. I'm keeping a plain per-side bound rather than adding a cap on pixel area, because it is simple and matches what the guard already checks.

This fuzz harness reads the header independently, with its own kLargestSide, and checks the guard against that reading. Its constant and its header comment have to say 2,048 too, or every side between 2,049 and 16,384 would count as a mismatch. The harness should still pin down the edges: a side of exactly 2048 is accepted, 2049 is refused, 0 is refused, and nothing is read past the bytes given. Any robustness test that builds huge black PNGs probably needs another look as well.